A Recording can only open a record file today. Users need it to also open a Zarr store that the link writes, and to pick a sensor group when the store holds more than one. Frames, sections, stats and repr should all work on a store.

Today Recording holds a RecordFile, a FrameIndex and a frame count. openRecording(path, strict) takes no way to choose what to read, so a store's groups cannot be reached. I'll give Recording an owned FrameSource and the sensor name. A null source means a record file, which still goes through `file` and `index`. That keeps every record path as it is, and each reader only needs to branch on `recording.source`. The other route would be to wrap record files in a FrameSource too, but that would touch the seal and index logic for no gain now. openRecording gets an optional sensor string. With only one group it may be left out. Naming a missing group, or naming none when there are several, is the caller's error.

Elsewhere, frameAt, readSection and statsOf need source branches that keep the Ctrl-C checks and report faults through raiseFault. changed() should return empty for stores, since their chunks are replaced whole. describe should show the sensor. Tests should cover choosing a sensor, the error cases, frame times on timed groups, and interruption while reading sections.